A wheel fed a large numeric range, or a wide zero-padded format, can run the panel's heap dry while it builds its entries. This happens even when the range is under the existing entry count limit, because that limit looks at how many entries there are, not at how long each one is or how much memory is left. The wheel should first check whether the whole range fits into the free heap. If it does not, it should show the usual "Empty Range" placeholder and log a single error line, rather than failing partway and taking memory the rest of the GUI needs.

Today the wheel builds its entries from a range in CreateNodesFromRange. The only guard I can point to is the count limit: a range from 1 to 10001 already gives the "Empty Range" placeholder and one log line. Below that limit, the wheel probably just allocates entry after entry. Nothing compares what the range will cost against what the heap still has. On the panel's heap of about 6 MB, a few thousand entries with long padded text can exhaust memory before the wheel is done. When that happens, the failure lands somewhere unrelated, such as the next dialog that tries to open.

I want to work out the cost before allocating anything. The check should happen after the old entries are released, because that memory is available again. For every entry I count a fixed ENTRY_HEAP_COST. On top of that I add ENTRY_HEAP_COST_PER_CHARACTER for each character of the longest text the format can produce, which is the larger of the digit count and 11 (probably the widest plain int with its sign). I also need room for the pointer array the sort uses, priced through eC_GetBlockCost so the allocator's block overhead is included. The total must fit beside CGUIFactoryManager::RECORD_HEAP_RESERVE, so that a dialog's record can still be created afterwards. If it does not fit, the wheel falls back to the placeholder and logs "ERROR: CGUIWheel::CreateNodesFromRange: The range's N entries do not fit into the free memory." on a single line.

I considered two other routes. Catching the allocation failure midway would leave a half-built wheel, with the heap already drained for everyone else. Tightening the count limit would not help either, because it cannot account for padding: twenty entries of 200 digits cost more per entry than fifty plain ones. Weighing the actual need against xPortGetFreeHeapSize avoids both problems. It also uses the same reserve the combo box, keyboard rows and video loading are getting, so all of these controls leave the same headroom.

The estimate must be an upper bound. A range that fits exactly must never peak above what was weighed, or the check is wrong in the direction that matters. The boundary is exact: at precisely the computed free amount the range is built, and one byte less gives the placeholder. The sort array and the character width are where an estimate is easiest to get slightly too small. The cost and reserve constants have to be public so tests can compute the exact figure, and eC_GetBlockCost has to be reachable from eC_Memory.h.

The test walks through several cases. Fifty plain entries and twenty entries of 200 digits are each tried at the exact budget and one byte under it. Ten thousand entries are tried against the board's 6144000 bytes. For the cases weighed against the computed cost, the wheel is first shown once, then deleted and rebuilt, so that the graphics recorder's storage has already grown and does not distort the measurement.

Inside a HeapBudgetGuard, the test caps the budget at the current usage plus the intended free amount and resets the peak counter. It then calls AdaptWheel and Commit. When the range fits, it checks that nothing was logged, that GetEntryCount equals the range size, and that the measured peak stays at or below the computed cost. When it does not fit, it checks for exactly one error line naming the count and that the wheel shows only "Empty Range". The guard restores the budget after each case, so the cases do not affect one another.